When jobs are submitted to Slurm and scontrol cannot be run at all, for example because it is not installed or not on the PATH, the wait for the merge job ends at once as if the job had already finished. The user then gets a misleading report about the merge instead of being told the real problem. The jobs are in fact submitted; only the waiting fails. The tool should say plainly that the jobs were submitted but cannot be waited for, and exit with the preparation-failure code. Lists of missing IDs should read the same here as in the merge step's messages.

Today `jobState` runs `scontrol show job -o <id>` and returns an empty string whenever the exit code is non-zero. `finished` treats an empty state as finished, because Slurm forgets jobs after a while. So "Slurm no longer knows this job" and "scontrol could not be started" look the same. When scontrol is missing, the loop in `submitToSlurm` breaks on the first poll and falls through to the reporting after the wait, which blames the merge.

I want `jobState` to return a `std::optional<std::string>`. An empty optional means the program could not be run. An empty string still means the job is unknown. An exit code of 127, the shell's "command not found", or a negative exit code counts as not runnable. A negative code probably comes from `runProgram` failing to start the process or the child being killed by a signal; I should check what `runProgram` actually reports. Other non-zero codes stay as an unknown job, so a job that scontrol has already dropped still ends the wait normally. In the loop, a nullopt logs an error saying the jobs were submitted but cannot be waited for, and returns `kExitPreparation`. I'd rather stop than keep polling, because a missing scontrol will not appear mid-run. There is one edge case: a scontrol that runs but itself exits 127 would be taken as missing. That seems unlikely enough to accept.

Separately, this file has its own `idRuns`, a copy of the one in the merge code. The copy does not sort, so unsorted input can split runs badly. The merge code's version sorts a copy first. It becomes a public `IdRuns(std::vector<int>)`, declared in its header with the "3, 7-12, 20" comment. I drop the local copy here and call `IdRuns`, which needs the header already included here or added. The anonymous namespace in the other file must be closed around the function and reopened after it.

A test should put a fake sbatch on the PATH and no scontrol. It should expect the new error line and `kExitPreparation`, not a merge complaint. A second test should check that a scontrol answering non-zero for an unknown job still ends the wait as finished. A third should give `IdRuns` unsorted IDs and expect ascending runs.